When the command list is built, every unit's process call becomes its own step in the walk, even when many units of the same type sit next to each other. A long row of identical units therefore costs one dispatch per unit. Adjacent process calls of the same function should merge into a single step that still runs each unit's process in the original order. Command lists that share their contents with a copy must not see each other's changes. The aim is lower per-block overhead for large patches.

Today a unit's process gets into the list through addUnitCommand. That appends whatever function sits in the unit's command table at the process index, with the unit's instance data, and skips it if the entry is null. So the walk pays one indirect call per unit. A unit type that provides a clampedProcessCommands table already has functions that run several units in one call from a ProcessEachRecord. I want process appends to use those. I'm adding a separate entry point rather than changing addUnitCommand, because that one serves any index and any receiver.

When a unit is appended, I look at the last command. If it is the plain process function, the row so far is that one unit. If it is one of the table's processEach functions, the units come from its record. Otherwise, or when the list is empty, the unit has no table, or the table's process differs from the unit's command, I fall back to addUnitCommand. A row already at ProcessEachRecord::maxUnits also falls back and starts a fresh command. I never extend a record in place, because another copy of this list may share it. I build a new record, add it through ownContents(), and replace the last command there with processEach for the new count. I assume processEach is indexed by unit count minus one. That assumption, and that it holds maxUnits entries, still needs a check against the table definition.

Callers that append process commands have to switch to the new method. Tests should check that the processes run in the original order and that a type change breaks the row. They should also check that a full row starts a new command, and that a list copied before an append is left unchanged.